Download failures are passed around only as ready-made message strings, so the fallback loop and the tests can only compare wording. They cannot tell what kind of failure happened or which system error code caused it. Proxy bypass is also settled once for the whole download and handed down untouched, so nothing in the log says that a particular mirror was reached directly rather than through the proxy. I want each URL attempt to report a structured result: a failure kind, an error code and the HTTP status. The message text should be made from that result only when it is shown or logged. The proxy decision should be made per URL, with an INFO line naming the host whenever a configured proxy is bypassed. User-visible messages such as "请求失败: …" and "URL 解析失败: …" must keep their current wording.

Right now DownloadWithFallback copies the options and writes the selected proxy and its bypass list into the copy. It then hands that copy to DownloadFromUrl for every URL in the list. DownloadFromUrl answers with a bool and fills an error string and a status through out-parameters. The loop keeps the last error text and the last status, and a stop request swaps in CancelledText(). Because the failure is already flattened to text before it reaches the loop, nothing above the transfer layer can ask whether it was a stall, a request failure or a bad URL, or what the code was. Passing the whole bypass list down also means WinHTTP decides per host without anything being logged.

I am making the transfer layer return an outcome value instead of text. CopyBody, HttpRequest::Open/Send/Read and ProbeRange each produce an outcome, and text is derived only through NetOutcomeText. In this loop, DownloadFromUrl returns an attempt holding the outcome and the status. I resolve the proxy for each URL myself from the ProxyChoice. When the choice names a proxy but this URL's proxy comes back empty, I log ProxyBypassedText(UrlHost(url)) at INFO. With no proxy configured there is nothing to log. I could have kept threading proxy and bypass through a copied DownloadOptions, but then the per-URL decision stays invisible. Dropping the copy also lets options stay const and makes clear that the loop does not alter them.

Some behaviour has to stay the same. The cancelled message is now built once from a Cancelled failure and used both for the stop check at the top of the loop and for the one after a failed attempt. lastStatus is taken from every attempt right away; on success with a passing verify we return before it matters. A verify failure still reports the verifier's reason rather than outcome text, still deletes the part file, and moves on to the next URL. The final fallback "下载失败" for an empty error is unchanged.

The tests need to follow the new signatures. I'll add a small FromUrl helper that calls DownloadFromUrl with an empty proxy, and a Done helper that turns an outcome into text plus a bool. The checks should pin down the structure as well as the wording. A refused connection should give RequestFailed with code 12029 and the text "请求失败: 12029: 无法连接到服务器". Bad URLs, including an empty string, should give BadUrl with a nonzero code and the "URL 解析失败: " text.